The order store test file does not follow the project's agreed formatting, and neither do several other test sources. The gtest header sits in its own group above the standard headers instead of sorted in with them. Some calls are wrapped at a narrower width than the style now uses. Long concatenated SQL string arguments are not laid out the way the formatter wants. As a result, running the formatter over the tests rewrites these files. I want the test files to already match the formatter's output, so that formatting checks come back clean and later diffs show only real changes.

Right now this file opens with `#include <gtest/gtest.h>` in a group of its own, followed by a blank line and then `<chrono>` and `<thread>`. The `entry` helper's signature is split over two lines, as is the `EXPECT_EQ` in the type A volume test. In the part-way failure test, the trigger SQL is passed to `db.conn.Execute` with its first literal on the call line and the continuation aligned under it. The formatter now sorts system includes into a single alphabetical block, so gtest belongs between `<chrono>` and `<thread>`. It also allows a wider line, which fits the signature and the assertion on one line each. For an argument made of adjacent string literals, it breaks right after the open parenthesis and indents the literals as a block.

I am applying the formatter's own output rather than hand-tuning, so the files stay stable under repeated runs. The other test files get the same treatment, which probably means the same edits there. Their quoted project includes get sorted (for example `tests/support/WindowTestMain.h` before `view/Unit8.h`), system headers get merged, long lists get rewrapped, and some columns get aligned. Nothing in this file changes behaviour. The helper's default arguments (`typeA = false`, `vehicle = "C1"`) and the expected value `"3|750"` stay as they are. The trigger text keeps both literal pieces unchanged, including its `'B000002'` condition and the `'disk full'` message.

The one real risk is include order. Moving gtest after `<chrono>` only matters if some header relied on gtest coming first, which seems unlikely for standard headers, but the build will confirm it. The check is that every test builds and passes exactly as before, and that running the formatter again leaves the files unchanged.